The first status zone shows the daylight-saving text. Its wording and length change while the program runs: the next change with or without its date, the "missing" warning, or the unreadable form. The frame takes its size at start from whatever text the zone holds then, so a longer text shown later is cut off. The zone should ask for room for the widest text it can ever show, in the font it uses. It must still shrink when the user narrows the frame.

Today, `buildFrame` makes every status zone a plain `QLabel`. The first zone, the one with width -1 in `kZoneWidths`, gets a minimum width of 1 and takes the room its path needs, while the others get set widths. A plain label's `sizeHint` follows only its current text. So the size the frame probably settles on at start fits that one string. When `DaylightSavingText` later adds a date, or switches between its name, the missing warning and the unreadable form, the text no longer fits.

I could give the zone a fixed width in dialog units like the others. But the text is proportional, and its width depends on the font, the names and the digits. So I would rather measure the real candidates. I'll add `DaylightSavingTextShapes` next to `DaylightSavingText` so both stay together. It returns the unreadable and missing texts, plus the DLS and STD texts with the date and without it, with every digit set in turn to each of 0 to 9. This matters because digits differ in width in many fonts.

The first zone becomes a small `QLabel` subclass that overrides `sizeHint`. It takes the larger of the label's own hint and the widest shape. The width is measured with `QFontMetricsF` and rounded up with `ceil`, then contents margins and twice `margin()` are added. The minimum width of 1 is left alone, so narrowing still works.

A test should check that the hint's width is at least the advance of every shape. It should also check that the shapes include the missing and unreadable texts and both name forms, and that the zone's minimum width stays 1.